The music and race-sound volumes set with the 7/8 and 9/0 keys are lost when the game quits, so every run starts at full volume again. The chosen volumes should be kept in the settings, and the next run should start where the last one left off.

Today VantrelApp::OnKey handles '7'/'8' and '9'/'0' itself. It reads the current volume from raceSound, adds or subtracts 0.1, and writes it back. Nothing persists the values, and the app owns the stepping logic for a value that really belongs to the sound. I'll move that logic into EngineSound. The sound gets the settings store once in Start with KeepIn(settings.get()). It then loads the saved volumes and writes them back on each change. OnKey just forwards any unhandled key to OnVolumeKey from the default case. OnVolumeKey returns false for keys it ignores, so the fallthrough is harmless.

Edge cases need pinning. Steps must stop at 0 and at 1 rather than run past them. A hand-edited config with "loud" or "250" must not produce a broken volume. A test should step the keys and check the clamping. It should then reopen the store and confirm that a new EngineSound reads the values back, and that bad values come back as 1.0.